The main window has Read, Erase and Verify device actions, but nothing that writes a firmware HEX file to the connected device. Users have to program the marker some other way, even though the tool already talks to it over the serial session. A Write Device action is wanted in the same menu as the other device operations. It should import a HEX file and program the device through the existing connection. The HEX file imported in this run should also be remembered for the next start, as the previous file name is today.

Right now MainWindow builds the settings model, a ConnectionWorkflow and DeviceActions around one MarkerSession. The erase, read and verify slots just forward to DeviceActions. The file name saved in saveSettings is m_fileName. That value is loaded from the previous run and, as its comment says, nothing in the window uses it. There is no write slot, so a Write Device action in the UI would do nothing.

I plan to add two session-bound objects. A HexImportStep loads and checks the HEX file. A FirmwareUpdate takes the session, the workflow and the import step, and drives the write. The slot on_actionWrite_Device_triggered only calls runAction(). I keep this apart from DeviceActions rather than adding another method there, because writing needs the workflow for connection state and needs the imported image. Erase and read need neither. FirmwareUpdate keeps references to the workflow and the import step, so it is built after both. In the destructor it is reset first, then the import step, and both go before m_deviceActions and m_workflow. The destructor comment already says that the workflow and the pages hold session references and go first. The header needs forward declarations and the member order has to match.

For persistence, saveSettings stores the import step's file name when it is not empty. Otherwise it falls back to m_fileName, so a run that never imports anything does not wipe the remembered path. Tests should check both branches of that fallback. They should check that triggering the action reaches FirmwareUpdate, and that the window is torn down in the right order with an active session. Whether the UI form already has the actionWrite_Device object still needs a look.